The scan service decides whether a home folder can be scanned using the profile of the system it runs on. It also quietly falls back to the real home folder. So a caller can't scan a given home under a given platform profile, and tests hit the machine's own home and rules. The caller should always state both the home and the profile, and the home should be judged by that profile.

Right now ScanRun::run passes Platform::current() to ScanService::homeRefusal, whatever the caller wants. ScanService::scan puts realHomePath() in settings.home when it is empty, and the default constructor finds the script itself. Settings can also be default-built, so nothing forces a caller to pick a home or a profile. That hidden reliance on the host is the problem. I'll give Settings a constructor that takes the home and a Platform reference, and store it as a pointer. Then run() checks the home against *settings_.platform, and I'll drop the realHomePath fallback and the no-argument ScanService constructor. The same idea applies to DiskSummary: its convenience overloads and the host-home fallback go, so the caller passes the home.

Every place that builds Settings{} has to change: the walker tool, the model fixture and the service tests. The tool only wants stallLimit, so an empty home with the Linux profile is enough. A test should pin "/proc": the Linux profile refuses it with the system-folder message and starts no runs, and the macOS profile scans it normally.